A damaged database gets moved aside and its readable rows copied into the new store. That copying happens only at the moment of moving aside. If the new file cannot take the rows then, for example because the disk is full, or if an earlier version moved a copy aside without copying anything, those rows are never recovered. Each kept copy's rows should reach the store exactly once, at a later start if needed, before the cap deletes old copies.

Today the damaged-copies header describes the copies only by name and numbering. It offers a next name and a cap that keeps the newest copies within a byte budget. Nothing records whether a copy's rows were ever salvaged. So the storage cannot tell a copy it already drained from one it never did, and a copy left by an older version or by a full disk stays unread until the cap deletes it. I'll mark each drained copy with an empty "<copy>.salvaged" file beside it. A separate index file would add its own corruption and sync problems. A per-copy note travels with the copy. The keep-newest pass should count the note as one of its side files, so it goes with the copy.

In the header I'll declare an unsalvaged(file) listing, oldest first, and a markSalvaged(copy) that returns false when the note can't be written. In nextName I'll remove any stale note at the new number, because a copy deleted by someone else could leave its note behind. Storage has to call the listing after a successful open and before applyPageLimit. Tests should pin three things: a note never marks a fresh copy, a copy without a note is salvaged once and then skipped, and notes are deleted along with their copies.